Opening a PPM picture from a file currently reads the whole file into one zero-filled block of the file's size and decodes it from there. For large files that briefly holds the input and the finished bitmap in memory together. The file path should decode the picture a piece at a time instead. The resulting bitmap must stay byte-for-byte the same as before, including for pictures at an offset and for files cut short, where missing pixel bytes still count as zeros.

Today MakeBitmap places the header block and the pixel block, writes the header, and fills the pixels through WritePixelRows. WritePixelRows converts rows from the input behind the header to OutCursor, with WriteShortRow for rows that need special handling. That layout assumes all pixel bytes sit in memory behind Cursor. The converter adds to this: the old OverrunPixels asked callers to convert extra pixels past a row's end so the vector loops could finish it. That only works when the bytes after a row exist, which is true of one whole block but not of a piece buffer. So the overrun has to move inside SampleConverter::ConvertPixels, which then reads and writes nothing beyond the pixels it is given. It reruns the last chunk plus one pixel when more than one pixel is left over after at least one chunk, and this probably makes WriteShortRow unnecessary.

I am moving row conversion out of TPPMFile into its own BitmapRows, which can take the pixel data whole or in pieces. That lets MakeBitmap keep its contract and lets the file path feed rows as it reads. Rather than add a second fill routine to the class, I am splitting MakeBitmap into steps. PlaceBitmap places both blocks, writes the header and leaves the pixel block locked at OutCursor, or places nothing and returns false. After that, UnlockBitmap hands both blocks over and FreeBitmap releases them. PictureFromFile then passes the open file to a routine that reads it piece by piece. It has to treat bytes past the end of the file as zeros, as the zero-filled block did. The old path gave ResultNoMemory for an empty file because the block could not be allocated, and I need to check what the new path returns there.

Tests should show that file input and in-memory input give identical bitmaps across several cases: offsets, truncated files, one-byte and two-byte samples, and widths that leave none, one, or several pixels after the last vector chunk. A failure after PlaceBitmap must leave no block placed.